The fake sysfs fixture and the simulated-drive tests give the fake disks real retail model strings: a Samsung T5 EVO and T7 portable SSD, a Samsung 870 SATA drive and a WD Blue SN570 NVMe drive. These are just test data, but they read as if the tool had been checked against those products, and they tie the suite to other vendors' trademarks. The fixtures should use neutral, clearly simulated model names instead. The tests should keep checking the same things as now, including the exact spacing of padded product strings.

In `SetUp` the `FakeSysfs` fixture builds three real-looking whole disks with `add_disk`. One is the USB `sdb` with vendor "TORVIK  " and a 16-character padded product. One is the SATA `sda` with vendor "ATA     ". The third is `nvme0n1`, which has no vendor. `WholeDisksInNaturalOrderWithTheirBus` then reads back vendor, product and bus through `query`. The product strings now name real Samsung and WD models. Nothing in the logic depends on those names, so the fix is only a matter of data.

I'll swap in "PSSD SIM 2TB    ", "SIM SATA DISK   " and "SIM NVME DISK". The point that matters is keeping the widths. The USB and SATA products stay padded to 16 characters with trailing spaces, because the test says "spaces kept" and has to keep proving that the padding isn't trimmed. The NVMe string stays unpadded, the same as before. The loop and virtio entries are left alone, and so are the assertions on bus type, on the loop device being rejected and on `last_error()` being 2.

The same cleanup reaches the sim-profile and replay tests in another file. Their expected output now reads "TORVIK  PSSD SIM 1TB    " where it used to show the T7 name. That file also stops defining its own `read_file` and `contains` helpers while it still calls them. So the simulated drive's inquiry data must change to match wherever it is generated, and those helpers probably need to come from a shared test header. I still need to check both of those. I'll also search the tree for any leftover "T5", "T7", "870" or "SN570" strings.